A film path like "pipe:1", "md5:x.mp4" or "file:fifo" is handed to FFmpeg, which reads the prefix as a protocol. The film can then go to standard output, a pipe, or nowhere, instead of into a file of that exact name. Every output name should be a plain path in the working folder, and films should only ever go into regular files.

Today `open` checks the path with `not_a_file` through `stat`, then FFmpeg opens the name itself (the cleanup closes `format->pb` with `avio_closep`). FFmpeg parses "scheme:" prefixes, so "pipe:1" writes the MP4 to stdout next to the states, and "file:fifo" goes around the named-pipe check. Escaping names in some way would be fragile across protocols. Instead I open the file myself with a descriptor and give FFmpeg a custom `AVIOContext`, with write and seek callbacks over that fd, so it never sees the name. The write callback loops on short writes and EINTR. Seeking answers `AVSEEK_SIZE` from `fstat`. Because FFmpeg 7 changed the buffer to const, the callback's type depends on the libavformat version. Cleanup now frees the io buffer and context and closes the fd, not `format->pb`. The header comment states the new contract.

A test should run prefixed names for --film, --png and --frames. It checks that each makes a regular file under the exact typed name, that stdout holds no "ftyp", that the film has two frames, and that a real fifo stays untouched. "file:/dev/null" must fail with a "No such file" message.